Looking up a request variable by name copies and upper-cases the start of every line it examines. A FastCGI process reads every variable for every request, so this repeats a small allocation for each line on every request. The lookup should stop copying while keeping the same results. Names still match upper-cased. The "=" is still part of the match. The first matching line still wins. Names with non-ASCII bytes must give the same results under both the ANSI and UTF-8 code pages.

Today RequestVariableValue builds the prefix Key + "=". For each line long enough to hold it, the function takes a substring of that length, runs AnsiUpperCase on the substring, and compares. That allocates twice per line examined. A caller that walks all of a request's variables pays this cost quadratically in the number of variables, which is the FastCGI case. Variable names are ASCII in practice. So I check in place. The line must be strictly longer than the key and have '=' at the key's length. Then each byte goes through AnsiUpperChar and is compared with the key. If a byte is 0x80 or above, I fall back to the old substring-and-AnsiUpperCase comparison. Under a multibyte code page like UTF-8, case mapping depends on neighbouring bytes, so a byte-wise check would be wrong there. I keep the "=" in the match so that HTTP never matches HTTP_COOKIE=....

The test should pin down several things. An empty value still matches. A shorter name is never a prefix match. The first of REMOTE_ADDR and Remote_Addr wins. A missing key and an empty key both give an empty string. For the non-ASCII lines, the Latin-1 é spelling matches only under the ANSI code page and the UTF-8 spelling only under UTF-8, so I run the same cases a second time inside a UTF-8 scope. The test's new include of Utf8Scope.h probably needs to exist or be checked.